Several tools each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR and stopping when the reader goes away. The copies have already drifted apart. The velmor command-line entry point should use the project's single shared write-everything routine, and its output behaviour should stay the same.

Right now the velmor tool has a file-local WriteAll that calls write on STDOUT_FILENO in a loop. It retries on EINTR and returns quietly on any other failure or on a zero-byte write, because once the reader is gone there is nothing useful left to do. The shared sandock::WriteAll in fs.h does the same job and returns a bool. I'll replace the local loop with a thin Print wrapper that calls it and discards the result with a void cast. I keep a wrapper rather than calling sandock::WriteAll at every site because it leaves the banner, the roughly 64 KB batched flushes and the final flush reading as they do now, and the "nothing to do on failure" note stays in one place. Naming it Print also keeps the file-local helper from shadowing the shared name.

The shared version probably behaves slightly differently when write returns 0; that still needs a look, but it shouldn't matter for stdout. A test should check that a large findings run still arrives complete and in order. It should also check that closing the pipe early doesn't crash the tool, which probably depends on SIGPIPE being ignored elsewhere.